Every D-Bus test file keeps its own copy of the private test bus setup. That is a file-scope DBusTestBus pointer created either by a googletest global environment or by suite hooks. Several files also repeat the steps that start a logind mock and add session "c1". The copies drift apart. One file checks that the bus pointer is set and another does not. If the files were ever linked into one executable, each would create its own bus, even though GLib keeps only its first connection. I want one shared, lazily available test bus and one shared way to get a logind mock with a session.

Today the watcher tests keep a file-scope `DBusTestBus* testBus`. A `BusEnvironment` registered with `AddGlobalTestEnvironment` creates it and deletes it. Every use dereferences the raw pointer: `*testBus` when building mocks, and `testBus->system()` or `testBus->session()` when building `LogindSessionWatcher`, `PowerProfilesWatcher`, `ScreenSaverWatcher`, `MutterDisplayPowerWatcher`, `UPowerWatcher`, and the stray `PrepareForSleep` emitter. A local `logindWithSession()` starts the logind template and calls `AddSession` with `c1`, `seat0`, uid 1000, `user`, TRUE. The system condition tests and the PackageKit tests repeat the same environment boilerplate. The end-to-end tests make the bus in `SetUpTestSuite` and delete it in `TearDownTestSuite`. That lifecycle differs from the other files, so the bus is torn down and rebuilt per suite.

The root cause is that the "one private bus pair per executable, because GLib keeps its first connection" rule is re-stated in each file instead of being owned in one place. When the rule is per-file, each file has to get it right on its own. A per-suite bus like the end-to-end one runs against the grain of that comment. A second copy would bring back the old bus after GLib has cached the first one.

I'll move the bus behind a function in a new fixtures header, `sharedTestBus()`, which returns a reference. Each file then includes it, and each file that imports names from `testing` drops `using testing::DBusTestBus` and imports `sharedTestBus` instead. A reference removes the null-check dance, so `ASSERT_NE(testBus, nullptr)` disappears. `ASSERT_TRUE(sharedTestBus().isRunning())` stays as the meaningful check. I'm choosing a function over keeping a global environment in a shared file. A function-local static, or something like it, makes the lifetime independent of which test file registers an environment. It also works the same for `TEST` and `TEST_F` suites. Exactly how it is destroyed still needs a look when I write it, since the mock children must be gone before the bus goes.

The logind-with-session helper becomes `DBusMock::logindWithSession(bus)`. It has to carry exactly the template name, bus name, object path and `AddSession` arguments the copies use today, so session path `/org/freedesktop/login1/session/c1` keeps working with `XDG_SESSION_ID=c1`. The system condition fixture keeps its own wrapper for the `locked` option and its `isRunning` expectation, and delegates the rest. One spot in that file recreates logind without a session on purpose, to model a restart before sessions return. It must keep calling `fromTemplate` directly on the shared bus, not the helper.

In this file the watcher case table swaps `logindWithSession` for a lambda that calls the new static. The factory lambdas switch to `sharedTestBus().system()` or `.session()`. The sleep signal test builds its mock the same way and emits its impostor signal on `sharedTestBus().system()`. The end-to-end file's `setResponding` calls go through the shared bus too. Those toggles now affect a bus that outlives the suite, so the test must keep restoring responding to true, which it already does right after sending SIGTERM.

No new test is needed. The existing suites should pass unchanged against the shared bus: each watcher settles and reports its change, UPower reads `OnBattery` at start, only logind's `PrepareForSleep` reaches observers, and the end-to-end SIGTERM case still stalls start-up while the session bus is unresponsive. If any file ends up with a second bus instance, the likely symptom is a watcher talking to a bus where the mocks aren't, so timeouts at `spinUntil` would point to it.